Replacing a set of files together is not atomic across a crash. Today every temporary file is synced and then renamed into place one by one. If the process dies partway through the renames, some live files are new and others are old, and nothing records that the set was meant to change as one. The dump writer relies on this. A crash should leave the set either finishable to its new state or untouched.

Today CommitFiles opens each temporary file with O_NOFOLLOW, fsyncs it, then renames the files in order and syncs each distinct directory once. A failure's index names the file it concerns. The gap is between the first rename and the last: a crash there leaves a half-updated set with no trace. I'll keep the sync pass as it is. I'll add an optional marker path, defaulting to nullptr so existing callers are unaffected. When a marker is given, CommitFiles writes it after the syncs, listing each temp and its live file, a line each, in commit order. It is created with CreateNewFile at mode 0600 and synced, and a failure there is reported as kWrite with nothing renamed. The renames follow, and the marker is removed once the directories are synced. A stale marker left by an earlier unfinished commit is unlinked first, because this set has just rewritten those temporary files. If a rename fails, the marker is removed as well, so the caller's reported failure is not silently "finished" later. Marker failures use index files.size().

Recovery is a separate call, FinishCommit. It renames each temp that is still present, in order, and treats a missing one as already renamed. If a temp is missing after one that is still present, the crash cannot have renamed it, so that outcome is reported apart from a normal finish. It reads only a marker that is a regular file with a single link, owned by the caller and not writable by others. Otherwise it removes the marker and renames nothing. If a rename or sync fails, the marker is kept for the next attempt. RenameDumpTemps needs a marker argument, and it must create the marker's folder when that folder is missing. Tests should simulate kills before the first rename, after the first, and after the last, plus the case of a lost temporary file.